File access in the program is spread across free functions that report failures through a shared last-error string. Those functions are hard to replace in tests, and the message they give is whichever call failed most recently. The program's entry point should wire every part that touches files, including the call log and the platform handed to a run, to a single file-system implementation. Failures should then carry the system's own code and its text.

Today main builds the call log with no arguments, builds the Platform from only the user interface, the busy-wait host and the number format, and answers the version and usage requests through MakeSystemUserInterface. So the log and everything reached through Platform go straight to the global file functions. Tests can't substitute anything there, and errors travel through LastFileError instead of with the call that failed. ChooseImplementations already returns the chosen pieces, and it will now create a SystemFileSystem and give it to the settings store as well. Main should hand that same object, use.files, to CallLogFile and to Platform instead of making a second one, so that one instance serves everything.

For the non-Run path I switch to MakeUserInterface. The reason is that it supplies kMainCaption to the system interface, and main still refers to kMainCaption for its own message box, which is why it includes conversion/titles.h. The version and usage answers still need no host and no settings. The log must be constructed after ChooseImplementations, because it now depends on use.files. Tests should check that a failed remove or open returns ERROR_FILE_NOT_FOUND together with its SystemErrorText, and that Unicode names still round-trip.